While the program waits on a device, a mouse click on a widget that the wait refuses still does something: the click is blocked only once it reaches the widget. Before that, Qt has already passed the keyboard focus to the clicked control, so focus moves out from under the wait. A refused click should change nothing, focus included. Separately, the closing state should reset on its own when a new program window is set, so that each run starts not closing without tests having to reset it by hand.

The InputGuard event filter returns early unless it has a widget to judge. It uses the receiver if that is a widget; otherwise only a Shortcut goes on, and everything else passes. A mouse press first reaches the QWindow, the platform side, and only then the widget. By the time the widget sees it, Qt has already handed on the keyboard focus. So judging the click at the widget comes too late for focus, even though the press itself is then refused.

My plan is to judge presses and double-clicks where they first arrive. When the receiver is a QWindow, I find the top-level widget whose windowHandle() is that window. I call childAt() with the event's position, and I fall back to the top-level widget if no child is hit. The existing Reaches() logic then judges that widget, just as it would judge a widget receiver. I limit this to MouseButtonPress and MouseButtonDblClick because those are the events that move focus. Releases and moves can still be judged at the widget as before. Other QWindows that belong to no top-level widget get nullptr and pass, as they do today.

For the closing state, SetProgramWindow now clears g_closing, so each program window (or none) starts a run that is not closing. ResetClosing can then go away, along with its declaration and the calls in the test fixture's setup and teardown. I need to check that nothing else calls ResetClosing. A test should pin down that a click on a refused widget during a wait leaves focus where it was. It should also check that a program window set after a close starts a run that is not closing.